When compiling the remote content filter fails because the temporary folder is full, the web engine leaves an empty temporary file behind. Each failure adds another stray file. A failed compile should clean up what it left without touching files that were already there.

Today RemoteContentFilter compiles the filter into its own private folder made with g_dir_make_tmp. After the compile it removes that folder, whether or not the compile succeeded. What it does not catch is that the web engine writes its own temporary compile file straight into the system temporary folder, under names starting with "ContentRuleList-". When the folder is full, that file stays behind empty. We don't own that name or control where it goes, so I'll take a snapshot of the engine's matching files in start(). I'll keep the snapshot in a new member beside dir_, and the header needs <vector> for it. Only on a failed compile will I look at the folder again and remove the new matches.

The snapshot matters because other processes, or other compiles, may have engine files of their own there. Any name that was already present is skipped. Even among the new names I only delete regular files of size zero, and I check the error_code, so a new file another run has already written to is left alone. Success skips the cleanup entirely. A test should fill the temporary folder and fail a compile. It should then check that the new empty leftover is gone while a pre-existing empty file and a non-empty new one both survive.